The launcher's self-update accepts an archive whose signature carries no version, and it never checks that the unpacked bundle was built as the version it was signed as. The first means any archive ever signed could be offered as a newer release and installed again on every start. The second means a bundle built as another version would report that version once running and fetch the same release again on every start. Updates should be refused unless the signature names the release's version and the bundle's VERSION file matches it.

Today `download_and_verify` checks the minisign signature over the archive. It then reads the signed version, but it only compares that version with `update.release.version` when one is present. If `signed_version` yields nothing, the archive passes, and the function hands back the bare bytes as a string. `install` takes those bytes as a `string_view`, extracts them beside the bundle and swaps them in, without looking at what version the unpacked bundle says it is. So the signed version is lost between the two steps.

I will make a missing signed version a failure under the same "verifying the launcher release V" context, with the message "the archive's signature names no version". I will return the bytes together with the signed version as a `VerifiedArchive`, so `install` receives the version the signature vouched for instead of relying on the caller to pass it again. After extraction, and before `replace_bundle`, `install` calls a new `check_bundle_version`. It reads the bundle's VERSION file, trims trailing white space, strips leading "v"s and compares the result with the signed version. Its failure goes under "unpacking the launcher release", so the old bundle stays and the staging directory is cleaned up as before.

The VERSION read has to cope with a missing file, a symlink, or something implausibly long. The check uses `symlink_status` and a size limit of 256, and any of these cases gives "has no VERSION file". The header comments need updating, and so does every caller of `install` that passed a plain string. Tests should pin down four cases: a signature without a version is refused, a mismatched signed version is refused, a VERSION file that differs is refused with the old bundle left untouched, and "v1.2.3\n" matches "1.2.3".